The vault worker runs its job on a detached thread that keeps a shared state whose timer lives on the caller's I/O context. Shutdown waits for blocking jobs before it destroys the context, but it does not count this thread. The context can then be torn down while the thread still touches the timer or holds the state. The shutdown wait should cover this thread too.

Right now run_on_vault_worker starts a std::thread that captures the shared WorkerState and the job. Under the mutex it records the outcome and posts a timer cancel onto the state's timer executor. If the caller already gave up, it returns early. Pool jobs are counted through post_blocking, and wait_for_blocking_jobs waits for that count. This thread is counted by nothing. So an owner that stops its context, joins its threads and waits can still destroy the context while the thread posts to it or drops the last reference to the timer. I'll capture a CountedJob in the lambda so the thread is counted the way pool jobs are. Moving the thread onto the pool is the other option, but a thread of its own probably stays here for a reason, so I keep the thread.

Order matters. The early return has to go, because every path must reach the point where the state and the job are reset explicitly and only then release the count. Otherwise the count would drop while the lambda's captures are still alive. The caller-gave-up case keeps its behaviour: its outcome is already set, so the result is dropped. The lambda becomes mutable so those resets can happen. A test should check that the wait does not end while a counted thread's captures are still being destroyed, and that it ends once they are gone.